The file dialogs should open in the same Pictures folder that the library falls back to. Today, when no XDG user-dirs file names a pictures folder, they start in the home folder, even when ~/Pictures exists. That is inconsistent, and users have to click through every time.

Right now dialog_start_folder asks GLib for G_USER_DIRECTORY_PICTURES and falls back to g_get_home_dir(). It returns the first of those that is non-empty and is a directory. When no user-dirs file names a pictures folder, GLib has nothing to return, so the dialog lands in home. The library's own fallback, pictures_dir in library/data_dir.h, also tries ~/Pictures. So the two disagree about where pictures live. Rather than copy that rule into the GTK code, I'll call pictures_dir directly so both always agree. I'll read HOME through the same EnvReader instead of g_get_home_dir(), because GLib caches the home folder and a test couldn't redirect it.

The function takes an EnvReader that defaults to read_process_env, so callers don't change. I keep the existing guards of non-empty and g_file_test IS_DIR on each candidate. I also keep returning an empty string when neither candidate qualifies. The test uses a temporary HOME and checks three cases. With no Pictures folder yet, the result is home. Once ~/Pictures exists, the result is that folder. When a user-dirs.dirs file names $HOME/Bilder, that folder wins.